The test server always runs requests on the stack's worker pool, with 2 to 8 threads. Benchmarks need to compare the whole server with the pool off, where each request runs on the thread that read it as the application does, against the pool on with a chosen size. The thread count should be settable from the command line.

Today TestServerConfig::getStackThreadPoolSettings hardcodes enabled = true, minThreads = 2 and maxThreads = 8. No option can change that, so the server cannot be measured without the pool, and the pool cannot be sized to match the stack-only server's. I am adding a stackPoolThreads field to TestServerOptions with a default of 0, which turns the pool off. The config then enables the pool only when the value is above 0, sets maxThreads to the value, and caps minThreads at min(2, N) so it never exceeds the maximum.

In main I parse --stack-pool the quick way, with std::max(0, atoi). A negative value or a non-number becomes 0 and leaves the pool off instead of failing through usage(). The header comment documents the option. Tests should check three cases: the default leaves the pool disabled, --stack-pool 1 gives min and max of 1, and 16 gives min 2 and max 16.